Right now the only way to reach "About Quorvia" and "Quit" is through the status icon's menu. The island window has nothing of the kind: a right click on its background does nothing. I want that right click to open a menu with the same entries as the main menu, which are About, a separator, then Quit with Ctrl+Q. Both should work from there. Separately, the About entry should not bring up a new panel while the emergency key is holding the private windows hidden.

Today `AppCoordinator::buildMainMenu` gives the shell three items: About, a separator, and Quit bound to Ctrl+Q. The About handler calls `orderFrontStandardAboutPanel` with no conditions. Because the status icon's menu stays reachable while the private windows are held, About can open a fresh window even when the emergency key has hidden everything. The island's background view handles drag presses but has no context-menu handling, so a right click there is a dead end.

Rather than build a separate menu for the island, I'll have `IslandBackgroundView` pass context-menu events up through a callback. `IslandWindowController` will then construct a QMenu from `application().mainMenu()` using the existing `platform::makeMenu` helper. That way the island and the status icon can never drift apart. The menu is a child of the background view so it picks up the dark look. It deletes itself on close, and the controller keeps only a QPointer to it, which test code can read through `contextMenu()`. If a previous menu is still open, I close it before opening the new one. If there is no application service, or the menu has no items, nothing happens. The About guard goes into the menu item itself: it holds a weak reference to the coordinator and checks `isHoldingPrivateWindows()`. Both entry points then share that one rule.

The coordinator test should send a QContextMenuEvent to the island's content view. It should then assert that the menu is visible, has three actions with the right texts, a separator in the middle, and the Ctrl+Q shortcut on Quit. Triggering About should open one panel. After pressing the emergency key, About should open nothing; after pressing it again, About works. Triggering Quit should request termination once.